When the controller sprays datagrams of many different sizes, the status journal should still treat this as one condition, not flood with a line per size. Its first line should name only the first detail seen. The cleared line should say how often it happened and for how long, list the first few details with their counts, and say how many other details came. Durations on exact hour and day boundaries should also read cleanly.

The journal probably treats each distinct detail string as something worth its own line, so an "Unexpected-UDP-NumberBytes (dropped)" condition whose detail is the byte count can produce thousands of lines, one per size. I want a condition to stay a single condition whatever its details. The opening line carries the first detail in parentheses. Every later occurrence is collected silently with a tally per detail, kept in order of first appearance. When rows complete without the condition, the cleared line gives the total count and the duration, then the first four details. Each detail's count reads "once" or "N times". After those comes "and N more", counting the remaining distinct details, not occurrences. I would rather cap the list than drop details entirely, because the first few sizes are what someone debugging needs.

The test should pin this down exactly. It fires sizes 1 to 2048 through StatusJournal::Count, then repeats "2 bytes", giving 2049 times in total. It advances the steady clock by 2 s and completes two rows. It then expects exactly two lines, with "2 bytes 2 times" and "and 2044 more". I also want Duration checked at 3600 s and 24 h, so those read as "1 h" and "1 d" with no zero trailing unit.